When an EDL file is missing, unreadable, or cannot be saved, the viewer only puts a short message in the source area for a few seconds and then moves on. An operator who looks away misses it entirely. Each such failure should also appear in a dialog the operator has to acknowledge after the wait. For a missing file, the dialog should name the path.

Today the failure paths in RecorderEDL (parseedl when the file is not found, readFailed, and the failure branch of saveedl) log the text, show it in the source area and hold it for MessageWait through view_->wait. Then they return false, and nothing lasting remains on screen. The source text even gets replaced later, for example by showrawedl in the save case. I want a separate view hook on RecorderView that is called after the wait, with a default that does nothing, so other views need no change. EDLViewer overrides it to open a QMessageBox warning. The not-found text gains the path, and the read text gains the io error's message. I keep the existing showSource and wait calls unchanged, so the timing and the on-screen text behave as before.

A modal box would block tests, so EDLViewer gets a replaceable std::function callback, the same idea as chooser. The fixture records each call in a failures vector. The missing-file test should check that exactly one failure appears and that it starts with "EDL file not found! ". The full path depends on the temp directory, so a prefix match is the stable check. The existing checks on the wait and the windows staying alive should still pass.